The flag on RegisterHidNotification is named bAllowUdev. The name suggests permission to use one particular mechanism. What it really decides is whether the monitor watches the system's own devices or falls back to once-a-second enumeration for a backend that doesn't use them, such as in tests. Callers and readers need a name that says this plainly.

RegisterHidNotification takes a bool named bAllowUdev that defaults to true. The implementation only uses it to pick between CHidDeviceMonitor::Watch::System and Watch::Enumeration when calling m_monitor.Start. So the flag answers one question: are the devices behind this link the system's? It does not choose a specific OS facility. The header comment already describes it that way, mentioning a backend whose devices aren't the system's. The name is the odd one out, because it ties the meaning to udev.

I'm renaming the parameter to bSystemDevices in both the declaration and the definition, and rewording the comment to say that false enumerates every second instead of watching the system's devices. I'm keeping it a bool with the same default rather than exposing the Watch enum in the signature. That keeps existing call sites unchanged and hides the monitor type from callers. Behaviour doesn't change: true still maps to System and false to Enumeration. Any existing test that passes false should still exercise the enumeration path. I'd grep callers for any named-argument comments that still say bAllowUdev.